The router-to-Gerber conversion builds its whole result in one string and hands it back only at the end. On a large router file the caller sees nothing until the conversion finishes, and cannot write the text out or report progress as it goes. The router conversion should be able to write into a caller-supplied output and hand over text as it is produced. The existing call that returns the full text must keep working as before.

Today FormatRouter seeds a local string with "D10\r\n" and reserves about one and a half times the input size. It runs RouterTranslator over each item via ForEachRouterItem and returns the string inside ConversionResult. RouterTranslator holds a plain std::string& and appends to it. The G-code to HPGL and G-code to Gerber converters, and PictureGcode, are moving to a TextOutput that carries the text and a Pass() hook, so the router path should follow the same pattern.

I am adding an overload of FormatRouter that takes a TextOutput&, appends the D10 header to out.text, and returns an empty ConversionResult. The old two-argument form becomes a wrapper. It makes a TextOutput, reserves the same space, calls the new overload and moves the text into result.text. The translator takes the TextOutput. It keeps out_ bound to out.text so the existing appends stay untouched, and it keeps output_ for the hook. I call output_.Pass() at the end of Item, after start_x_ and start_y_ are updated, so each hand-off ends on a whole item. That matters because the text is ASCII and a whole-item boundary never splits a character. A finer hand-off inside Item could split a command, and I don't want that.

Unlike the G-code converters, this path has no nothing-to-convert case, so the wrapper always moves the text. A test should check that the wrapper's output is the same as before. It should also check that text gathered through the streaming overload, Pass by Pass, concatenates to that same result, header included.